When a card export is killed partway, its half-written hidden temporary stays in the export folder for good. The next export should clear such leftovers. It must not touch a temporary that a still-running export is writing, or any learner file that only looks similar. Otherwise the learner's folder slowly fills with junk.

Right now TExportFolder::NewTemporary names its temporaries ".olve-export-" plus eight random hex digits. A killed export leaves that file behind, and nothing tells an orphan apart from one that another live export is writing. The constructor only creates the folder. So the fix is to put the writer's process id in the name, as prefix-PID-8hex. When an export folder is constructed, I scan it and remove a temporary only if the name parses exactly, the pid is positive, kill(pid, 0) fails with ESRCH, and the entry is a regular file and not a symlink. Going by file age instead would risk deleting a slow export's file that is still open. The parser has to be strict so that a learner's own file, say ".olve-export-notes", is never matched. That means an all-digit pid of bounded length, then exactly eight lowercase hex digits after the last dash.

The test needs a pid that is known to be dead, so it forks a child, lets it exit, and reaps it. It then plants three files: a temporary under that dead pid, one under the test's own getpid(), and ".olve-export-notes". It runs an export and checks that only the dead pid's file is gone. The live one, the notes file, the new clip and cards.tsv must all remain. This needs sys/wait.h and unistd.h.